When saving a calibration file fails, the message only says the file could not be opened or saved and names it. It never says why: a missing folder, a full disk, a denied permission. Operators can't act on that. The error should carry the system's reason, in the same "message: reason" form the other failed-write reports use.

Right now bWriteBinary in the calibration code sets errorText to a fixed phrase plus the file name in two cases. One is when fopen with "wb" returns null. The other is when iWriteCalibrationFile returns nonzero. Whatever errno the failing call left behind is thrown away. The platform layer now has errorText(int) and withReason(message, reason), which give the one agreed form of a failed-write report. So I'll build both messages through a small local helper. It appends the reason only when the error number is nonzero, because a bare ": " followed by "Success" or an empty reason would be worse than no reason at all.

I read errno right after fopen fails. Any string building could touch it first, so it gets captured before that. I also clear errno before each call. If I don't, a stale value from earlier work could be reported as the cause, and that matters most for iWriteCalibrationFile, which may fail without setting errno at all. That is also why I don't simply use errno unconditionally. I need to include <cerrno>.

A test should cover three things. A missing folder should give "...: No such file or directory". A file whose name is taken by a folder should give the is-a-directory reason. The success path should leave errorText untouched.